When a stored hardware class entry is read back from the RDB and something goes wrong (a malformed id name, a failed hwcls_get(), a failed hwcls_read_from_rdb()), the error line names enum_cb_on_build_hwcls_from_rdb, but its line number points into the shared reading helper, not into the callback that made the call. Field logs should read as if each failure were logged from the callback itself: the function the start-up names, with the line in that callback that started the read. This keeps logs comparable and lets a reader find the call that failed.

Today file_stored_class logs through a local STORED_CLASS_LOG macro. It passes hwlog_write a fixed function name, "enum_cb_on_build_hwcls_from_rdb", and __LINE__. Because the macro expands inside the helper, __LINE__ is the helper's own line. Both enum_cb_on_load_hwcls_from_rdb and enum_cb_on_build_hwcls_from_rdb call the helper, so every failure carries the build callback's name next to a line number from a different function. The name is deliberate, since the start-up path is known by that name. The line number is the part that is wrong.

The other sources in this change already pass a log site (a name plus the calling line) into helpers such as identify, attach_class, log_device_lines and the main start-up steps. I will do the same here: file_stored_class takes an hwlog_site and logs its three failures with HWLOG_AT. The load callback builds its site from the literal "enum_cb_on_build_hwcls_from_rdb", which keeps the name the start-up uses. The build callback builds its site from __func__, which gives the same string. A second macro per caller, or a plain const char* name parameter like the one log_device_lines used to take, would still record the helper's line. Only a site created at the call carries the caller's line, and I expect HWLOG_SITE captures it there. The macro and its #undef go away.

Nothing else about the behaviour changes. All three failure paths still return nullptr, release the class where they did before, and make the build callback skip hwcls_write_to_rdb. A test should force each failure: a name with no ".id" or an id position at or past kRdbNameBufSize, a failed hwcls_get(), and a read failure. It should then check that the logged line names enum_cb_on_build_hwcls_from_rdb for both callbacks and carries the line of the calling callback.